The fuzz harness for the HTML viewer, like the benchmark, the viewer tests and the tag scanner, is laid out by hand in places. That layout does not match what the project's formatter produces. Long calls are wrapped at odd points, so a formatter check flags them and every later edit picks up unrelated reflow noise. The source should read as if the formatter had laid it out, with no change in behaviour.

In the fuzz harness, stage() creates a parent window of class FuzzViewerParent and a WC_HTML child. Both CreateWindowExW calls are split after a long run of arguments, and the trailing nullptr sits alone on a continuation line under the open paren. fuzzHtmlViewer builds its text with a ternary, and the false branch, std::u16string(), is pushed to a second line aligned under the "?". The formatter's rule is to break after the "=" first and keep the whole call or expression on one indented line when it fits within the column limit. These lines do fit, so the breaks are a leftover from manual wrapping. I am only reflowing. I will not rename, reorder arguments, or touch the abort check on a null viewer, the cut computation or the DTM_CLEAR send.

The same reflow goes into the benchmark's stage(), the viewer test fixture, the scanner's name tables and isNameChar, and the test case tables. That way one formatter pass leaves the tree clean, instead of this file being tidied alone. There is nothing new to test, because the behaviour is identical. The check is that the existing fuzz, benchmark and viewer tests still build and pass, and that running the formatter again on these files gives no further changes.